When the converter enters constants mode, or a constant group is picked from its list, the group shows but the constant and value fields stay empty until the user picks a constant. The first constant of the group, or of its first sub-group, should show at once, so the page never opens blank.

Today SetMode, on entering CONVERTER_MODE_CONSTANTS with an empty group label, calls ApplyConstantsDefault. That fills the group name and, only for a group without sub-groups, the first constant and its value. GetConstantsDefault returns as soon as the first section carries a flag, so a group with sub-groups shows no constant. Choosing a group from the list clears the fields and leaves them empty. This test pins that down by expecting the value's top text to be empty after a group is selected.

I'll make choosing a group, or entering either constants mode, fill in the first sub-group when one is needed and the first constant when none is shown. To do this I'll split GetConstantsDefault into helpers for the first sub-group and the first constant. The test should then expect the first constant's value, "299792458 m s^-1", after the "Universal" group opens. Edge cases: a group with sub-groups should report the sub-group's first constant. A sub-group that holds no constants should give none.